The editor's message helpers still carry reporting that nothing needs anymore: the table-load failure report (missing file plus "opening a new table") and the framework-style command messages for disk-full, hard I/O and generic write failures. This dead text and its tests should go, so the messages module only covers the cases the editor actually reports.

Right now the messages test checks that TableLoadFailureReport turns a fileNotFound open error on "Vosk.ini" into the file name, a newline and a space, the missing-file text and the new-table suffix. It also checks that CommandFileErrorReport, for a write, maps diskFull, hardIO and generic to the file name followed by the matching framework string with its first two characters dropped. If those paths are being retired, probably along with kFrameworkDiskFull, kFrameworkHardIO, kFrameworkGeneric and kOpeningNewTable, these expectations would no longer compile or would pin behaviour nobody relies on.

I'll drop the TableLoadFailureReport expectation from the engine file error test and the three cause rows from the command file table, keeping the Shift-JIS, badPath and untitled fileNotFound cases, since those still describe live behaviour, including the empty-name fallback to kUntitledFileName. I still need to check every caller of the removed helpers and constants and decide what CommandFileErrorReport should do for the dropped causes, so that no cause silently yields an empty or malformed message.